Once a user is signed in, pictures a user has just attached to an outgoing message do not appear, because the started app shows pictures on file only from the service's own files folder. Pictures that are waiting in the device's outbox to be sent should also show. Nothing else on the device, and nothing elsewhere on disk, should be shown.

Today the started app lets the image loader show only files under the service's files folder in the data directory. That is why the test saves one picture there and one under the root directory, and expects the first to show and the second not. The outbox that ChatKit keeps under the device directory is left out, so an attachment waiting there cannot be previewed. The fix is to add the folder that chatkit::ChatKit::outboxFolder(deviceDir()) returns to the local folders the app hands to ui::ImageLoader. I name that exact folder and not the whole device directory, because the device directory probably holds other data that must stay hidden.

The test should pin down four cases: a file in the service's files shows, a file in the outbox shows, and both a file directly in the device directory and a file elsewhere under root stay hidden. The fixture may set folders on the shared loader itself, so the test clears them with setLocalFolders({}) before launch. That way only the folders the started app names count. The outbox has to be created with mkpath before the test saves into it.